The strategy list's position column (持仓数量) shows whatever number arrives for a strategy's holdings. That includes fractional, negative, NaN or absurdly large lot counts, which nobody can actually hold. Such values should read "--". Real whole-lot positions should show grouped by three, for example 12,000.

A strategy holds whole lots, so a count like 2.5, -1, NaN or 1e300 is not a real position. Showing it as a figure misleads the user. The project already has shared formatting helpers: impossibleFigure with FigureKind::volume, decimal for grouped output, and kNoFigure for the dash text. I would rather build on those than write a new range check in the list rules. I plan a small predicate, wholeLots, which rejects anything impossibleFigure flags as a volume and then requires lots == std::floor(lots). A formatter, positionText, then returns either the grouped decimal or "--". Both go in the strategy list rules header so the list view can call them.

I'm relying on impossibleFigure to reject negatives, NaN and huge magnitudes for volume, and that needs confirming. I also need to check that the list's position cell actually goes through this formatter. The test should pin 0 to "0", 3 to "3" and 12000 to "12,000". It should pin 2.5, 0.5, -1, -2.5, NaN, 1e300 and 2.0000001 to "--". The 2.0000001 case shows there is no rounding tolerance.